The dialog test support helpers cannot easily check what a small selection dialog looks like. Take the first-run port chooser as an example. A test should be able to record the dialog's title, which entry its combo box has selected, every entry in that combo box, and the text of any named labels. It should then accept or reject the dialog. Without such a helper, every end-to-end test has to dig through the widgets itself. We also want the one-off message-box acknowledgement step kept inside the refusal helper, since nothing else uses it.

In this support file, `Acknowledge(std::string&)` builds a step that does four things. It casts the modal to a `QMessageBox`, stores its text, checks that it has a default button, and clicks that button. Its only caller is `ThenRefused`, which stores the text into `seen.message` before the `Inspect` step runs. Because nothing else needs it, I will put that lambda inline in `ThenRefused` and drop the free function. The assertions and the click stay exactly as they are. I should still check that the header does not declare `Acknowledge` for other callers.

The new need comes from the end-to-end first-run test. That test wants to confirm that the port dialog opens with nothing chosen, and that pressing OK without a choice brings the same dialog back. I am adding `Look(QStringList& seen, labels, accept)`. It writes into `seen` the window title, then the combo's current index and each item text if the dialog has a `QComboBox`, then the text of each `QLabel` found by object name. Finally it calls `accept()` or `reject()` on the dialog. I reset `seen` on every call so the list holds only what the last dialog showed, and the caller can compare two dialogs directly, for example `again == first`. The caller writes `Look(again)` with no other arguments, so the header has to give `labels` and `accept` defaults; I expect the defaults to be an empty list and reject. Putting everything in one flat string list keeps the test's expectation to a single line, such as {"COM Port", "-1", com1}, instead of a new struct.

There are edge cases. `Look` casts the modal to `QDialog` with `static_cast`, so it must only be given real dialogs. A label name that does not exist would dereference null, so the test has to pass only names that are present. The first-run test should confirm the recorded title, the index -1, and the port entries. It should also confirm that the second showing matches the first, and that the port is stored even though the run is cancelled.